Building the general temporary table for the flowpaths groupings workflow still goes through the string command dispatcher. It should be an ordinary direct call, so the compiler checks it and it no longer counts as a dispatcher command. The header comment listing dispatcher commands should then stop naming it.

The file opens with a comment that groups the command names the dispatcher still routes by category: diagram file, dialogs, model windows and so on. Under dialogs it lists CreateGeneralTempTable next to ProjGroupingsForm.ShowModal. TMainForm::MM_FlowpathsClick sets GroupingsFormMode to "TEMPLATE" and then calls RunCommand("CreateGeneralTempTable") both before and after RunCommand("ProjGroupingsForm.ShowModal"). I am moving that table creation to a plain function from the project utilities header, called from the main form, and keeping both calls in the same order around the dialog.

Once no caller routes CreateGeneralTempTable by name, this comment is stale, so I take it out of the dialogs list and leave ProjGroupingsForm.ShowModal, which is still dispatched. I still need to search the project for any other RunCommand("CreateGeneralTempTable") call before calling the list accurate. A check should confirm that the table is rebuilt both before and after the groupings dialog, as it is now.